The fake network device always answers an ESP hard-feature request ($85 "E" "i" $05) at once. A device that has just restarted may answer late or not at all. The engine has to cope with that: it must wait for the answer, or for the request's time-out, before its first store read, so a late answer is not mistaken for a store answer. Tests need the fake to be able to answer late or never, and the USB emulator needs the same ability.

Right now actOnCmd's logic lives in afterCmd. When the command is the hard-feature request and the device is not ColdFire, afterCmd sends EspHardFeatureFrame(options_.hardFeature) immediately. I want tests to set up only the next request so that it is answered at once, held back until after the answer to the command that follows it, or never answered. The EspStore already owns the store state, so it should also record the chosen mode and any held frame together with its slot. I'll rename the existing body to actOnCmd. The new afterCmd checks store_.holds() under mutex_ before calling actOnCmd. If an answer was held, it releases it afterwards, so the late frame comes right after the next command's own answer.

A held answer also has to go out when the engine is waiting with no further command to send. That is why releaseHardFeatureAnswer is public. It takes the held frame under the lock and sends it outside the lock, and it does nothing when nothing is held. setNextHardFeatureAnswer sits next to the store setters. The header comment needs to mention the new modes. The engine tests should cover held-back and never-given answers, both at selection and at a configuration read, and check that every store key still gets its own value.